When OCR of a whole document is started from the main window, a progress dialog appears. If the user then switches to another open document and cancels, the cancel should stop the run on the document where it began, and the dialog should close. Today the dialog appears to be tied to whichever document is current instead. Also, if that document is reloaded mid-run, the run ends without any signal, and the dialog should close at once rather than stay open waiting. The dialog should always follow the run it was opened for.

The window opens a progress dialog when ocrDocumentCommand runs, and I suspect it resolves the OCR controller through current() whenever it needs one. That works until the user changes tabs. After switching from document a to b, cancelling the dialog probably reaches b's OcrController, which is idle, while a keeps recognising pages. The dialog then never sees a's finished signal, so it is not cleaned up. A second gap is the reload path. Calling reload() on a document's controller stops its OCR run without emitting finished or failed, as the new test's comment says. Any dialog that closes only on those signals stays on screen for good.

My fix is to bind the dialog to the session, or its OcrController, that was current when the command ran. I connect canceled to that controller's cancel and close the dialog when that same controller reports the end of the run. The window could instead re-resolve current() on each signal. That is the very problem, though, because the current tab is not the run's owner. For the reload case I can't rely on a signal, so I also want to watch the controller going idle, or the session's reload, and drop the dialog when that happens. The window should forget its pointer at once, so ocrProgressDialog() returns null right after cancel or reload. The widget itself can be deleted later.

Edge cases include a document closed mid-run, which the existing closing test covers on the controller side. The window pointer also has to be cleared whichever way the run ends. I should check whether the documentTabs(), ocrProgressDialog() and worker() accessors already exist, and add them if not.

The test opens two two-page scanned PDFs and holds the worker with WorkerGate so the run stays pending. It starts OCR on a and checks the dialog maximum is 2, then switches to b and emits canceled. It expects a's finished with (0, true), the window pointer cleared, the dialog deleted, and a idle. Next it starts a run on b, reloads b, and expects the pointer cleared and b idle. Last, it waits for b to be ready again.